When a prepared query runs again, the list of values it hands the statement processor is walked twice: once to compare parameter names and once to fill the values. I want each entry read only once per run. The outcome must not change. When the names still match, the values are filled in place. When any parameter has been renamed, whether it is the first one or a later one, the list is rebuilt under the new names and holds every new value.

Today `RunStatement` first decides `reuse` in its own loop. It requires the count of `processor.SQLParams()` to equal `FParams.Count()`, and it calls `SameParamName` on each pair. If the check fails, it clears the list. A second loop then either overwrites the existing entries, clearing those whose held type differs from `FillType`, or appends fresh entries named from `param.Name()`. So on every reuse, each entry is fetched twice.

I plan to fold the name check into the fill loop. Each entry is fetched once and its name compared. If the name matches, the entry is filled right there. At the first mismatch I set `reuse` false and break, then clear the list and rebuild it whole with `AddCreated`, names and values together. The catch is the partial case: entries before the mismatch are already written with new values when the rebuild throws them away. Only this function fills the list, so the rebuilt list ends exactly as the old order would have left it, and filling those early entries is harmless. I rejected the other obvious route, keeping the separate pre-check and only tidying it, because it still reads every entry twice.

The test should prepare a query with two parameters and run it once. It should then rename the parameters so that either only the later one or only the first one differs, give them new values, and run again. It checks that the list has two entries, carries the new names in order, and holds 2 and "two". Covering both positions matters because a mismatch at index 0 means nothing is filled before the rebuild, while a mismatch later means a half-filled list gets discarded.